The save dialog filters on "Archive File(*.kda)", but a name typed without an extension gets "rdt" added, so the saved file does not match its own filter and will not be listed when opened later. Saving should add "kda". The document is also gaining a notion of unsaved changes, and New must keep asking only its own question when nothing is unsaved.

The save spec already has pattern "*.kda;", description "Archive File(*.kda)" and initial name "Default", but its default suffix is "rdt". The file test currently asserts that wrong suffix, so it has to expect "kda" instead, and the command's save spec has to change to match. The test then writes to "out.kda", and that part stays as it is.

The New test currently builds its image with two `document.Edit` calls. Once edits count as unsaved, which the other tests point to through `IsChanged` and the file name in the window title, New probably asks about saving first. That would use up the single queued `PromptAnswer::No` and the test would be checking the wrong question. A test of New's own prompt should start from an image as if opened from a file with nothing unsaved. So I copy `document.image()`, fill it with 0x77, set byte 0 to 0x42 and put it in with `Replace`. `Replace` probably refreshes the view, so I take `refreshesBefore` again right after it, so that later refresh-count checks measure only what New does. The installed-layout test that restores the user default image needs the same switch to `Replace`. A separate test for the "unsaved changes" question would be worth having as well.